When there is no usable runtime folder (none is set, or it is open to others), the temp folder falls back to a fixed name in the shared /tmp. If that name is already taken by something we cannot trust, each start of the program picks a different folder there. Starts then no longer agree on where the single-instance socket lives, and a folder is left behind per start. The fallback should be the same private folder at every start, in a place other users cannot claim first, with nothing new appearing in /tmp.

Today TempFolder first tries the runtime folder and, when that fails, builds /tmp/kestrova-<euid> and hands it to MakePrivateDirectory. The current tests show what happens when that name is a symbolic link, a folder others may enter, a plain file, or a folder owned by another user. The code refuses the name and returns some other private folder under tmp. That folder stays stable across calls within one process, but nothing makes a second process land on the same one.

The cause is the fixed name in a shared folder. Another user can create it before we do, and once it is refused there is no fixed place left to go. Whatever refuge gets made depends on the run. The single-instance socket and any files expected to outlast a process then end up in a different spot every start, and the refuges pile up in /tmp.

Trying harder with names under /tmp would not help, because any fixed name there can be taken first. I will fall back to a folder inside the user's own cache instead. I take GenericCacheLocation from QStandardPaths, which follows XDG_CACHE_HOME and otherwise gives ~/.cache. I put ProgramFolderUnder it and use runtime inside that, so the path is ~/.cache/Kestrova/runtime/. Nobody else can plant entries there, so the same path comes back at every start. One case MakePrivateDirectory rejects is a real directory we own that others may enter, which a loose umask or an older version can leave behind. For that I add RepairOwnDirectory. It uses lstat, requires a directory owned by our euid, chmods it to 0700, and then rechecks it with IsPrivateDirectory. Fixing the mode in place is reasonable only because the folder sits in our own home, where nobody can swap the entry between the check and the chmod. In shared /tmp I would not do this. If the cache location is empty, this branch is skipped and the code falls to whatever follows, which I still need to check.

The tests have to change with it. The runtime-folder-open-to-others test now expects home + "/.cache/Kestrova/runtime/". The old tests of refusing a fixed /tmp name turn into one table test. Its point is that every start gives the same answer. Calling TempFolder twice in one process cannot show that, so I add TempFolderOfAStart. It forks, runs TempFolder in the child, sends the path back over a pipe, and waitpids. It reports failure as a marker string if the child did not exit cleanly.

The cases are nothing planted, a symlink to another folder, a 0777 folder, a plain file, and a folder of another user. The last one is chowned to 65534 only when running as root, so it still runs as a plain 0700 folder otherwise and no longer needs a skip. For each case I check several things. Two starts and the in-process call must all return the expected path. The folder must be a real directory with mode 0700. The listing of tmp must not change, which catches a folder left behind per start. The linked-to folder must stay empty. The lambdas that no longer capture anything can drop the capture.

A separate test pins the XDG_CACHE_HOME path. It pre-creates cache/Kestrova/runtime at 0755 and expects TempFolder to return it with a trailing separator and to have closed it to 0700. That exercises the repair branch. The new fork-based helper also needs sys/wait.h in the tests.